Tests for the tray icon, its menu and the program reach straight into class internals: the tray member, the menu and its actions, a popup hook and the program's Flag. They should instead find things by the names a user-facing window carries, so those internals can become private.

Right now the fixture keeps one Seams that also carries the app-level hooks, messageBox, openHelp and exitNow. Program is built from that single Seams, and start() waits on program->icons()->tray. The tray tests read icons.menuup and the set/ver/help/end actions directly, and they swap in a popupMenu hook to count openings. The settings tests check program->Flag. All of this ties the tests to members I want to hide. So I give the fixture a separate AppSeams member, app, for the box, help and exit hooks, and pass it to Program next to seams. start() then finds the tray icon as a child named trayIcon.

For the menu I declare trayMenu() and trayEntry(name) here and include QMenu and QAction. The menu is a window of its own named menuup, so trayMenu() looks through the top-level widgets rather than the children of Icons. It returns null when no such window exists, and trayEntry then returns null as well. With only one Icons alive per test, the first match is the right one. The tests should still check the menu's title and layout, that each entry fires its signal, and that a right or left click really shows the menu. In place of the Flag checks, they should watch exits after clicking Command3.